The "No Shader" label appears in two places: once in the preferences shader menu and once in the settings saver. The saver has to recognise that label to write an empty glshader value. If the wording or translation context drifts between those two places, choosing "No Shader" could save a bogus "No Shader.glsl" shader. Both places should use one definition.

Right now the settings saver has its own local noShaderTitle(), which translates "No Shader" in the "Preferences" context. configText compares form.glshader against it to decide whether to write an empty glshader. Preferences::populateGLShaderMenu builds the menu's first item separately with tr("No Shader"). The match works only because both strings and both contexts happen to agree. The proper fix is for both callers to share one SettingsForm::noShaderTitle(), rather than keeping two copies aligned by hand. I'm adding a disambiguation comment "No shader selected" to the translate call. Because a comment changes the source-text key, the existing translation entry will probably need updating.

The saver's helper goes away, and configText calls the shared function. The SettingsForm source now needs QCoreApplication. QFileInfo was included there before; I still need to check whether anything in that file depends on it. A test should confirm that saving the menu's first item produces an empty glshader, and that a named shader still gets ".glsl" appended when it lacks it.